Choosing a firmware file in the update page should no longer block the UI while the file is read. Loading should happen off the message thread and complete before the update starts. The test helper that drives an update until the unit's replies stop needs to follow that order.

Today runUpdateUntilRepliesStop browses for the firmware, clicks Update, and waits for the progress window. Only after that does it spin pumpUntil for up to 20000 iterations. On each pass it runs the link clock and checks whether getFirmwareUpdate().isLoadingFile() has cleared. So the helper assumes the file is still loading after the update begins. Once the file is read on a background thread and handed back through the link's clock, that wait belongs right after the file is picked. It should come before Update is pressed, because otherwise the update could start with no image.

So after the browse click I wait on page.getLoader().waitForThreads(). Then I run rig.clock.runPending() to deliver the handover and pump a few messages. After the click, only the progress-window check stays. The loader accessor and the off-thread reading have to exist on the page, and they probably still need a look. The tests should pin down that the loaded data is there before Update is enabled or clicked.